Resizing the recorder chart loses data. If the window is made narrower than the number of samples already taken and then widened again, the samples that fell outside the narrow plot are gone. The widened chart shows a gap or stale values where a window opened at that size would show the full history. Replay has the same issue because it finds samples by the same plot-width-based position. After any sequence of resizes, the chart's lines, scale texts and value boxes should match exactly what a window of the final size would show had it been that size from the start.

Today each sample lives in the rings at its number modulo `chart_.Geometry.PlotWidth`. `SetWidth` therefore has to move samples when the width changes. It copies the newest `min(oldWidth, newWidth, count)` samples from their old slots to their new ones, plus the channels already taken of the sample a running sweep is gathering. Shrinking discards everything beyond the narrow width, so growing back cannot restore it. The root cause is that a sample's storage position depends on the plot width. No relocation scheme can fix that while the ring itself is only as large as the current plot.

So I want the ring position to be independent of the width. `Slot` becomes a static call to a shared `ChartSlot(sample)`, which probably indexes a ring sized for the widest possible plot. `SetWidth` then only recomputes the geometry, and all the relocation code goes away. `ReplayEngine::SlotOf` has to use the same function, or replay would write to positions the chart no longer reads. I'll check any other users of `n % PlotWidth` in the project for the same reason.

Two places in this file quietly relied on the ring being exactly `PlotWidth` long. The first is `FullRedraw`. It starts at `Slot(lastSample + 1)`, which is the oldest visible sample only when the ring wraps at the plot width. It must become `Slot(lastSample - PlotWidth + 1)`. The early case where `lastSample < PlotWidth` still starts at 0.

The second is the periodic extremes reset in `StoreValue`. It took `minmax_element` over the first `pw` entries of each channel's ring. In a larger ring those entries are not the samples in view. I'll walk the samples from `n - pw + 1` up to `n - 1` through `Slot` instead.

Reworking the reset exposes two further problems. The old code reran the reset for every channel's store of sample `n`. Its window also included slot `n % pw`, which still held sample `n - pw` for the channels not yet stored. Rerunning it per channel would also throw away the widening from channels stored earlier in the same sweep. I'll record the sample number in `chart_.ExtremesTakenAt` so the reset runs once per qualifying sample. The reset covers only the samples before `n`, and every channel's value of `n` then widens its own extremes, the current one included.

The old code also skipped widening in the reset branch. The new flow returns early only for `n == 0` and otherwise always widens. The edge case is `pw == 1`: the loop is empty and the sentinels would be left as extremes, so in that case I'll fall back to `value`.

Because `Slot` no longer reads the geometry, it can be static. The header comment on `SetWidth` should say the rings keep their samples whatever the width.

The test should stop inspecting slot contents, since slot layout is now an implementation detail. It should compare against ground truth. Acquire a long run of samples, resize through a sequence that goes narrower than the sample count and back, for example 1000, 400, 808, 1000, and repaint after each step. Then build a fresh chart at the same width that receives the same samples through `StoreValue` and `ChartUpdate`. It should assert equal polyline segments, with the count tied to the plot width, equal texts, and the last value in the value box.

To keep scale texts comparable, I'll use values where any run of 97 consecutive samples has the same extremes, `200 + k * 7 % 97`. That way every width yields the same scale even though different windows are in view.